The notices shown to the user during firmware image selection and upgrade are written in mixed style. Some start lowercase, and several have no closing full stop. They should read as proper sentences, each capitalised and ending in a period, so the messages in the upgrade window look consistent.

The box notices from firmware image selection and from the upgrade step are plain fragments. Two examples are "X is empty; it is not sent to the box", which has no period, and "the box still reports firmware 10 after the upgrade to 12", which is lowercase with no period. The "cannot be read" notice also has no period. I want every one of these to be a full sentence: a capital first letter and a final period. The code that builds these strings still needs a look, and I'll fix them where they are produced rather than reformatting them wherever they are displayed. The image file name stays as given, so a notice that starts with a name like PX-47_14_… keeps that name's case.

The tests in both the upgrade and image-selection suites compare the exact text, so their expected strings have to change with it. That covers the NotTaken case, the empty-image cases (including release 99 and the digest-named file), and the unreadable-image case. The "restarted on an older release" case and the multi-line MD5 error notice probably need checking too, so the style stays consistent. Exact-match tests are the right way to pin down the new punctuation.